Marker edits cannot be taken back today. Adding, deleting, moving, editing or clearing markers by mistake means redoing the work by hand, or reloading the file and losing every other change. Users want undo and redo of marker changes, with a fresh history for each loaded file.

Right now each marker command changes FMarkers and calls SetMarkersChanged, and that is all. Nothing keeps earlier states. I'm adding a marker history that records the list after every change as one named step. In this file that affects three places. LoadMarkersForFile sets the starting point. btnSaveMarkersClick marks the saved state, so undoing back to it can clear the changed flag. SaveLastPosMarker records an add. The other commands and the drag get the same kind of call elsewhere.

The load is the tricky part. A malformed line can end reading part way through, probably by an exception. So I reset the history in a destructor of a small local guard rather than at the end of the function. That way whatever markers got in become the base, and the changed flag read at that moment decides whether that base counts as saved. Tests should pin down a few things: a load that stops at a bad line still leaves an empty undo stack. Undo after save and redo restore the saved flag correctly. The undo menu items update after a load.